When the tool writes a new preset file without overwriting, it currently stages the data under a visible temporary name beside the target, ".tunewright-<pid>-<n>.tmp", and then moves it into place. If the run is killed partway through, that stray file is left in the user's folder. Where the system allows it, a new file should appear only once it is complete and leave nothing behind otherwise. An existing file must still never be replaced. Separately, the command line needs a POSIX way to ask whether anything exists at a path, with a dangling symbolic link counting as existing.

Today `createFile` always takes the named route. A `TemporaryFile` is opened in the target's directory under a name built from the pid and a counter, filled by `fillTemporary`, and handed to `renameWithoutReplacing`. That function tries renameat2 without replacement, or falls back to a hard link plus removal of the old name. When the move fails, it sets `existed` to true only if errno is EEXIST and `lstat` finds a regular file or a symlink. Anything else at the path counts as a place no file can go. The weak point is the temporary name itself. It shows up in the directory while the file is being written, and if the process dies it stays there for good.

Linux offers a better tool. Opening the target's directory with O_TMPFILE gives a file that has no name, so I can write the whole thing and then name it with `linkat`. That link fails if something is already at the path, so nothing is ever replaced. If the program never gets as far as linking, the kernel drops the file when it is closed. I name the file through /proc/self/fd with AT_SYMLINK_FOLLOW rather than using AT_EMPTY_PATH on the descriptor, because AT_EMPTY_PATH probably needs a privilege an ordinary user does not have. I keep the named route as the fallback instead of removing it. The fallback is needed when O_TMPFILE is not defined, when the file system refuses it so the open returns -1, and when /proc is missing. I detect the last case as ENOENT on the link together with `access("/proc/self/fd")` failing. An optional result lets `createUnnamed` say "not possible here, use the named route" apart from a real outcome.

A failed link has to be judged the same way a failed rename is. So I move the errno-and-lstat test out into `metAFile` and call it from both `renameWithoutReplacing` and the new path. A regular file or link at the path gives `kExists`; anything else gives `kCannotCreate`. A write failure on the unnamed file returns `kWriteFailed` straight away rather than retrying by name, since nothing needs cleaning up. Success still depends on `close()` succeeding.

There are a few edge cases in finding the directory. A path with no slash opens ".". A path like "/x" has its slash at index 0, which would give an empty directory, so the length is raised to 1 to get "/". The directory is copied into a PATH_MAX buffer, so whether callers keep paths within that bound still needs a look. In `TemporaryFile`, the pid now goes into a function-local static and is fetched once, not on every naming attempt.

The other need comes from the command line. The app now rejects an option placed after the files, unless a file or directory with that name exists. It needs `pathExists`, declared in the platform header. The Windows side reads the attributes of the name itself. On POSIX I use `lstat` on the `NativePath` form, so a dangling link still counts, which matches that header's promise.

Tests should cover several cases. A new file is written with exactly the given bytes, and afterwards no ".tunewright-" file remains in its directory. An existing regular file or symlink gives `kExists` and keeps its contents. A directory at the path gives `kCannotCreate`. The named route still behaves the same where O_TMPFILE is unavailable. `pathExists` returns true for a dangling symlink and false for a missing name.